The test sources, and other files alongside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped much earlier than needed, so short initializer lists and calls are split across several lines. Trailing comments are padded to alignments that no longer match anything near them. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the WAV reader and writer tests and the wave-view tests, and its layout does not match what the formatter produces. Some lines are too long. The static_cast on the sample at SpeechFile::kMaxSamples, with its trailing byte-position comment, is one. The extraChunks assignment that builds the LIST and fact chunks is another. Elsewhere the opposite happens. The seven info strings and the list of header field pairs in the writer test are broken up early and by hand, and the timeText expectation has its comment pushed out to a column that nothing else uses. The width the formatter accepts looks like about 100 columns, judging from how far the rewrapped lines run. I take the limit from the formatter's configuration rather than guessing it per line.

The fix is to run the formatter over the file and keep its output as it is. Hand-tuning individual lines would leave me arguing with the tool. The next formatter run would undo any tuning, and the goal is that the file stays put when formatting is enforced. So the fmt-shorter-than-16 case joins onto one line. The info array becomes a braced block that the formatter packs into aligned columns. The long expressions break after the assignment, the range-for colon or the first argument, and the lone trailing comment drops to the standard two spaces before the slashes.

The main risk is touching content while moving whitespace. The extraChunks strings embed NUL bytes and use explicit lengths of 14 and 12, so the literals and their counts must come through byte for byte, with only the line break moving. The same holds for the byte-position comment next to the 0xBFBE cast and for the info strings the reader test compares against, such as "22050 Hz Abtastrate" and "3 Abtastwerte". The test names, which are German, and every expected value stay as they are. None of them is an identifier the formatter touches.

The same problem exists beyond this file, so the formatting pass covers the rest of the tree too. The WaveBuilder member comments and the comments in waveFileBytes are realigned. The long subspan calls in the spectrum view, the playback code and the benchmark are rewrapped. So are the roundHalfEven call in sampleAtColumn, a lambda in the speech-window test fixture, and a single-line loop and a long write in the sound-service tests. These are all layout changes in the same spirit. Doing them together means the formatter settles on one result and no file is left half converted. Any other files the formatter flags still need a look during the same pass.

Since nothing semantic changes, no new test is needed. What I must confirm is that the existing suites still build and pass without any change to their expected values. I also need a second formatter run to leave every file untouched, which is the real evidence that the task is done. If the project runs a format check in its build, that check should then pass on these files.

One last detail is the range-for over the initializer list of std::pair values in the writer test. The formatter wraps it by putting the whole braced list on its own line under the loop header. That is harmless, because the loop body and the pairs stay identical. I leave it as the tool emits it rather than forcing a shape I like better.